The JPEG decoder handles only baseline sequential images. A progressive JPEG (SOF2) is rejected, even though many files in the wild use that format. The decoder should also accept and correctly decode progressive JPEGs, including refinement scans, so that such images open normally.

In the bit reader, receive(n) takes the next n bits (1..16) from the 64-bit buffer, refilling it first when fewer than n bits remain. It then folds the value into JPEG's signed form. That covers baseline DC differences and AC magnitudes. Progressive decoding needs the same bits without the sign folding: successive-approximation refinement reads single correction bits, and the end-of-band run after an EOBn symbol is read as a plain unsigned count. Calling receive for these would turn a 0 bit into a negative number.

So I split receive into two parts. A new bits(n) does the refill, extraction and consumption and returns the raw unsigned value. receive keeps its name and behaviour by calling bits and applying the sign rule, so the baseline path is unchanged. I'd rather not duplicate the buffer logic in the progressive scan code. A test should check that bits(1) returns 0 and 1 as read and that receive still gives negative values for leading-zero codes.